Several of our widget test files are still wrapped for a wider line width than the project now uses. Data-table rows, `QWheelEvent` constructions and long `QCOMPARE`/`QVERIFY2` calls run past the current column limit, or wrap in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these tests reformatted to match the current style, with no change to what any test does or checks.

This test file has lines that overflow the width we now format to. The `newRow` entries for "default differs" and "default as text" put the row name and all the data on one long line, or wrap it partway through. The two `QWheelEvent` constructions each put too many arguments on their first line. Two `QCOMPARE` calls on `Qt::KeyboardModifiers` each fit on one line only at the old width. The same thing shows up in the sibling test files: long boolean data tables, a `near()` colour comparison chained with `&&`, `QVERIFY2` calls with long messages, and a screenshot `QCOMPARE`. The cause is probably a narrower column limit in the formatter settings.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn. The output follows a few patterns. A data row moves all its `<<` operands onto an indented continuation line under the `QTest::newRow(...)` call. The wheel-event arguments refill up to the limit. The second argument of a long `QCOMPARE` moves onto its own aligned line. The `&&` chain in `near()` breaks once per channel. Lines that already fit, such as "equal colours, end" in the colour test, stay untouched.

The main risk is a silent change to semantics. In a purely whitespace edit every token has to survive exactly. The order of the operands streamed into each data row, the `QPoint(0, 120)` and `QPoint(0, -120)` wheel deltas, `Qt::NoScrollPhase` and the trailing `false`, and the expected values 0 and 25 must all stay as they are. So must the comment about spontaneous wheel turns, and its position right before the `QSpontaneKeyEvent::setSpontaneous` call. Data rows need extra care because their columns are positional, so a dropped or swapped `<<` operand would still compile but test something different. I'll compare the token streams before and after, not just trust that the result looks right.

Nothing outside the test sources should need touching. Still, I need to check that the formatter version and settings everyone uses match mine. If they don't, the files will simply be rewrapped again, which would defeat the point.

No new test is needed. What has to hold is that every existing test compiles, and that each one runs the same rows and data-row counts and passes exactly as before. After that, running the formatter again over these files should produce no edits at all. That settles it: they now match the current style.